Optimizing a large circuit holds more memory than it should. The list of copied operations stays alive for the whole optimization, even in a serial run where it could be freed. The copies also sit in many small blocks, which leave fragmented heap behind. Peak memory should drop, and the memory should go back to the system before the Python result objects are built.

At present the snapshot keeps copies_ for its whole lifetime. It fills blocks of kSlotsPerBlock = 4096 slots, and operations() gives only a const view, so run_optimize passes a const list and the list's 16 bytes per gate stay through every pass. I want a serial run to be able to take the list by rvalue and free it once its DAG holds the operations. So the snapshot needs a way to give up copies_, and I would call it operations_to_give_up. It may hand out the list only when alone_ == 0. Copies made one by one live only through the list, so in that case the look-ups still need it. Once the list is moved out, copies_.size() no longer tells how many copies were taken, so I keep count_ separately. Copies in blocks stay alive until the snapshot ends, because the blocks own them and look-ups find each copy by its address.

For the block size I keep slots_per_block_ per snapshot. Lent copies, or runs on one thread, use blocks of about a million slots, so a big circuit gets one mapping that returns to the system on its own. Counted multi-threaded copies keep 4096-slot blocks so threads don't contend on one shared counter. I also need an optimize overload that takes OperationList&&. A test should check that giving up the list yields exactly the same result as keeping it, including measurements and sparse ids, at every level and thread count.